The editor misses some edits and leaves them unmarked as unsaved changes. This happens with a letter composed through an input method, a dialog answered by double-click, and a choice made in a desktop-drawn file dialog. Every change the author makes should count, however it arrives.

SettledInputCheck::eventFilter schedules its check only on key presses, mouse releases, wheel turns and drops, and only when they reach a widget. Some edits never produce those events. An input method delivers a composed letter as a QEvent::InputMethod alone, without the keys that made it. A double-click that answers a modal dialog closes it before the release arrives. A dialog drawn by the desktop sends the program no key or click at all. In each case the field changes and nothing schedules the check, so the unsaved mark probably never appears.

I'm adding InputMethod and MouseButtonDblClick beside the existing widget events, behind the same isWidgetType guard. WindowUnblocked is different: it marks the moment a modal dialog closes and its answer is taken in, and it may not come to a widget, so it schedules without the guard. Tests should cover a composed letter, an icon picked in a slow file dialog, a colour chosen with the keyboard and a dropped root folder, and each should be marked as a change.